Journal file access goes through a process-wide current environment rather than through the environment that owns the journal. This applies to creating the journal and to copying files into and out of it. A test or embedder that runs a document against its own Env, such as an in-memory or fault-injecting one, still sees journal I/O reach whatever is global. The journal should use the same environment it was created with, matching the rest of the document and form code.

Right now Journal::Create, CopyFileIn and CopyFileOut each call CurrentEnv()->Open. Create opens with kCreateNew, CopyFileIn opens for read and CopyFileOut with kCreate. So the journal always touches the global environment, whatever the caller intends. The same pattern is being removed across the codebase. WorkFile::Create, the figure writers, the picture extractor, the template loaders and the document and form save and read paths all now take an Env& or ask their binder, document or form for env(). If the journal stayed on CurrentEnv, a document set up on a private Env would write its journal, and copy pictures in and out, through a different filesystem than the one holding the document. I could keep a default argument falling back to CurrentEnv, but that invites silent mismatches. Making Env& a required parameter to Create forces every caller to choose.

So Create takes Env& and passes it to the constructor, which stores it as env_. The copy routines then open through env_. The constructor and the header declaration need updating. Every call site of Journal::Create needs a look, probably passing the binder's env(). The Env must outlive the Journal, since it is held by reference. A test should build a journal on a test Env distinct from the global one. It should then check that creation, CopyFileIn and CopyFileOut all resolve files only there, and that Create still returns nullptr when kCreateNew fails.